When an installation fails or is cancelled before any file is copied, the installer still writes an uninstaller and a list into the target folder. It also enters the program among the installed programs. The user is left with empty folders that hold only an uninstaller, plus a registry entry, possibly pointing at another folder's installation. A run that installed nothing should clean up the folders it made and leave no trace. Only a finished installation should be registered.

Today writeUninstallData takes the stamped manifest and returns early only if it is empty. Otherwise it always writes the uninstaller and the manifest list, then calls Integration::registerInstallation whatever m_runResult is. A run that stops after creating the target folders but before any file lands therefore yields a manifest of folders only. That manifest is enough to get an uninstaller written and the installation registered. Registering on failure is worse still: it can overwrite an existing entry belonging to an earlier, working installation elsewhere.

I will keep the uninstaller for partial runs, since what is there must stay removable. I will skip it only when three things hold together. The run did not end with App::ExitInstalled. The manifest holds nothing but platform::FileStamp::Folder entries. Neither the list file nor the uninstaller from an earlier run exists in the target. In that case removeInstallation deletes the folders the run made, and I log it. Checking for the uninstaller and list guards an earlier installation in the same folder, whose files must not be orphaned. Registration I gate on the installed result alone. In the run function, platform::finishBackgroundCloses has to come before writeUninstallData, so a deleted temporary file whose name lingers until last close is not recorded. Tests should pin down three cases. A cancelled run with only new folders leaves no folders and no entry. A failed run with some files keeps an uninstaller but does not register. A failed run over an existing installation keeps its data.